The operator sees file problems (cannot open, read, write, create or delete a file, a folder in the way, a file that is too large) only in English. Every other part of the interface can be shown in the operator's language, so these messages stand out and cannot be translated at all. I want each such message to reach the screen in the operator's language, while the file's path and the system's own reason stay exactly as they are. The English text of the error must stay the same, since logs and existing code rely on it.

Today each failure in this file is assembled as a finished English string. The helper `quoted` glues a verb phrase such as "Cannot open file", the path in double quotes, a colon and a reason. `ioError` takes that reason from `std::strerror`, and `sizeText` renders the limit as "N MB" when it divides evenly by 1 << 20 and as "N bytes" otherwise. The result goes into `FileError`, which is a plain `std::runtime_error`. By the time a caller catches it there is only one concatenated sentence, and nobody can translate that: it holds a path and a system message, and its word order is fixed by English.

The cause is that the text is composed too early. Translating each fragment separately would not help either, because "Cannot open file" followed by a quoted path is an English sentence shape and other languages need to move the parts around. So each message has to become one whole pattern, with placeholders: %1 for the path and %2 for the reason. It is marked translatable in the "Problems" context, and its arguments are kept apart until the text is shown. The `FileError` header now carries a `Phrase`: `what()` gives the English rendering and `phrase()` gives the parts to translate. I can therefore build a `Phrase::problem` from the pattern, pass the path and the strerror text as `Phrase::plain`, and nest translatable reasons such as "it is a folder" as problems of their own. The alternative the code suggests, keeping strings and translating at display time, would force the interface to pick the sentences apart again, and paths would break that.

Since the four or five verbs recur, I keep one constant per pattern and put a single translator comment above them saying what %1 and %2 hold. The too-large case needs the most care. Its size is itself a small phrase, "%1 MB" or "%1 bytes", still chosen by the same divisibility test. It is nested inside "it is larger than %1", which goes inside the read pattern. That case is thrown from two places, before the read and when the file grows during the read, so a small `tooLarge` helper replaces `sizeText` and keeps the two identical. "Cannot use file" appears only once, in `removeWorkingFile`, so it stays inline.

Edge cases: the path must never go through translation or placeholder filling. A path that happens to contain "%2" or a quote has to come out exactly as given, which is why it goes in as plain. The strerror text is already in whatever language the C library uses, so it is plain too. The temporary file's name in `replaceTextFile` is still reported as the target plus ".tmp", and that stays as it is. `FileError` now holds its phrase through a shared pointer, because copying an exception must not throw.

Other places change along with this. Probably every place that shows a `FileError` to the operator should switch from `what()` to translating `phrase()` through the new `translate` overload, and that still needs a look across the callers. The same conversion is happening for config-file and IPv4 problems, so those call sites should follow the same pattern. The translation catalogue also needs the new "Problems" strings extracted.

A test should pin down that `what()` yields exactly the old English, for example `Cannot open file "x": it is a folder`, and the too-large text with both the MB and bytes forms. It should also check that `phrase()` translates the pattern and nested reasons while leaving the path and system reason untouched, including a path that contains percent signs.